When the musician leaves a section added, duplicated, reordered or knob-tweaked unwritten, and then a host or an assistant acts on a section, the action can land on the wrong section. This happens with undo/redo of a new section, with Revert, and with an assistant's change after a tab drag. Each change should stay with the section it named, wherever that section now stands.

Today asExchanged builds a fresh copy of the live song: it strips routing and normalises it. In applyCheckedProject, the `before` song and the incoming `project` carry section ids that do not match the live ones. Undo steps, the Revert baseline and the host-move carries look sections up by id. With mismatched ids they fall back to position or fail to pair. After a tab drag, or with a new section in place, a change then reaches the wrong section or shows every tab as edited. In asExchanged, when the exchanged copy has as many sections as the live song, its sections are the live sections in the same order. So they should simply keep the live ids.

For the applied project, I reuse SongMode::adoptSectionIds. It pairs sections by what they hold, not by index. I call it only when `assistant` is set. Doing it by index would undo the point after a reorder. The project's state reading needs the same call, because ids are not stored and the dirty baseline must be matched to the song by content. Tests should pin down three things. Undo/redo of a "+"-added section or a duplicate keeps the host's chosen Verse chosen, shown and playing. Revert keeps host knob moves on their sections. An assistant's rename after a tab drag stays on Gamma and marks no tab as edited.